CViewContainer repeats the same logic in several event handlers. The parent-to-local point conversion is written out in each of them, and onKeyDown and onKeyUp are identical loops. Consolidate this duplication without changing behaviour, so the handlers stay in sync and are easier to maintain.

Today getViewAt, onMouseDown, onWheelAxis and onDragEnter each compute the local point with CPoint(where).offset(-size_.left, -size_.top). onKeyDown and onKeyUp walk children_ from the back and return the first result that is not -1, and they differ only in which CView method they call. The drag handlers also seem to repeat the step that leaves the current drag view and enters a new one. I'll add a protected toLocal helper that subclasses can reuse, and a private offerKey that takes a pointer to a CView member function, so both key handlers share one loop. I prefer that over keeping two copies or adding a virtual hook.

I'll also pull the drag-view switch into switchDragView. It returns false when the view is already currentDragView_, so callers can skip redundant leave/enter calls. The drag-over and drag-leave bodies that call it still need a careful look to confirm their order is unchanged. Tests should pin down that children are offered keys topmost first, that -1 falls through to the next child, and that drag enter/leave sequences stay the same.